The busy-pass test for two connections promises more than it checks. Its comment says the next pass "starts behind the one served last", and its body has leftover bookkeeping that suggests it checks which connection goes first, but it never does. The test and its comment should state only what is actually verified, so readers are not misled about the server's ordering.

In OneConnectionWorksPerBusyPass, each round makes both connections busy and calls Pass(false). It then counts how many have ReceiveState() == 0 and expects exactly one. A second Pass(false) must leave both at 0. Inside the loop, the code picks `first` as whichever connection was served, then silences it with `(void)first`, and on round 0 swaps the two entries of `clis`. Both checks are symmetric in the two connections, so the swap has no effect and `first` is dead. The comment's claim that the next round "starts with the other one" is therefore never tested.

I could turn the claim into a real assertion by remembering who was served first and expecting the other next round. But I would first need to confirm the server actually guarantees that order, and that needs a look. It is simpler and more accurate to drop the dead variable and the swap, and to reword the comment to what holds: one connection per busy pass, the other in the next. The test still checks the count per pass and that both are served after two passes.